Failure reports say where they happened as one string of steps, each ending in "&". Consumers match on prefixes or pick it apart. Whether a location is a data file or a server is decided separately wherever it matters. I want the steps kept as separate names, and one place that knows what a data source is, so messages and checks stop depending on string shapes.

Today each step in this module names itself with a trailing ampersand. Examples are withTrail(u"finding the data file&"), and StepRunner with "opening the data file&", "closing the data file&" and "checking the data file&". Those pieces build a failure's `where` text. Tests check it with startsWith, and the export tool prints it as is. The export tool also strips a known opening from the description to recover the reason. Separately, this header declares dataFilePartAt, and the source file carries storableDataSource with its isPostgresUri branch. So the file-versus-server knowledge is spread across modules.

I'll give steps plain names through withStep, and have failures carry a list of steps. The openConnection comment then names the step without the ampersand. The export tool can rebuild its "where:" line by appending "&" after each step. dataFilePartAt and the optional include leave this header, probably for the shared data-source header, so its callers need a look for the new include. Tests should pin steps.first() equal to "reading the user list", and queue answers as ReportAnswer values instead of raw strings.